Running the desktop window shuts down all of SDL when it closes, and probing for a display does the same. That cuts off the speaker's sound device, which also runs on SDL. The window should start and stop only what it needs and leave the speaker as it was. The picture log should also say where the speaker stood while each picture was drawn and shown, so the screen can be followed against the sound.

Right now DesktopSession::open calls SDL_Init for video and events, and its destructor calls SDL_Quit. DesktopScreen::isAvailable starts video and then calls SDL_Quit as well. SDL_Quit takes down every subsystem, so an audio device that AudioOutput opened before or after these calls loses SDL underneath it. SDL counts the users of each subsystem, so pairing SDL_InitSubSystem with SDL_QuitSubSystem for one shared set of subsystems (video and events) releases only the window's share. I keep that set as a single constant so the probe and the session cannot drift apart. The probe should now start events too, so it checks the same thing the session will need.

For the log, presentIfChanged reads AudioOutput's deviceFramesHeard before drawing, and only when logsPictures is on. It reads it again at the log line, so each picture has two speaker frames. The log message changes from "picture N shown", so the test's waitForWindow has to match the new prefix "screen: picture 1 ". I also move the logsPictures declaration up and widen its comment. A test should check that the sound keeps playing after the window's check and after the window closes. Closing the app's display connection seems to make Xvfb reset and turn away the next window, so the test's Xvfb probably needs -noreset.